The order-item load and save functions report failure through a bool return and an optional error-string out-parameter. The sibling duplicata and referenced-document functions are moving to reporting database failures by throwing. Item loading and saving should fail the same way, so every caller handles errors uniformly.

Today MostrarItensPedidos and SalvarPedidosItens return bool and take a defaulted QString *error. Each step (query.open, table.load, table.savedValues, records::ReplaceOwnedRows) is checked and the failure is passed upward. The column-table helpers and records::Execute now throw DatabaseError, and the duplicata and referenced-document counterparts become void throwing functions. Keeping the bool form here would mean catching and converting at every step. So I make both functions void. The load wraps query.open with records::Check. The save catches the DatabaseError from savedValues so the message still names the offending row through NomeDoItem, then calls Fail with it.

The header declarations have to match. ItemsPage::MostrarItensPedidos and salvarItens still return bool, so they wrap the calls in ranThrough<DatabaseError>. One contract must hold: `itens` is assigned only after everything succeeds, both after a full read and after the keys come back. A test should check that a row that cannot be saved throws a message naming that item and leaves `itens` untouched.